Peers can ask for a file by its content hash, but today the hasher only answers the question in one direction. Given a shared path, it can return the content root. Given a root, it cannot return the shared file. To serve uploads that a peer requests by content, the client needs to find the shared file that currently has a given root, as of the last hashing pass. A file that has changed since that pass must not be served under its old root. The lookup has to stay small in memory even with very large shares.

Today `runHashPass` builds one flat `QStringList` of every file. It joins `job.paths` with `sharedLocalPaths(*job.index)`, and that function decodes each index line into a local path. The outcome holds only the `HashStore`, so `ContentHasher` can answer `rootOf(path)` but has nothing that maps a root back to a path. A full root-to-`QString` map for a share of tens of thousands of files would cost a lot of memory, because most of those paths can already be rebuilt from the `RapidIndex`.

My plan is a `RootIndex` that each pass produces alongside the store. It keeps the first 8 bytes of every root as a `quint64`, sorted, plus a parallel `quint32` reference. A reference below the index size is an index line. Anything at or above it points into the extra `paths` list. That costs 12 bytes per file, and the `shared_ptr` to the index keeps the lines alive. To support this, I split the per-line decoding out of `sharedLocalPaths` into `localPathOfLine`, so one line can be resolved on demand. `localPathOfLine` returns an empty string for a foreign folder or a bad name, so `sharedLocalPaths` skips those, and a candidate can come back empty. The caller has to tolerate that. `candidates()` uses `equal_range` on the prefix and stops at 16 results. A prefix match is only a hint, so `pathOfRoot` must still confirm the full root against the store's current view of the file. That check is also what rejects a file that changed after the pass. `runHashPass` has to assign references in the order "index lines first, then paths", and `HashPassOutcome::roots` must never be null. `ContentHasher` starts with an empty index.

Tests should cover both directions. After a pass, `pathOfRoot` returns each file for its own root and nothing for an unknown root. Once a file is rewritten after its pass, its old root no longer resolves to it. The client also has to wire the hasher into uploads through a lookup adapter.